When a one-file save renames its temporary file over the target and the folder sync that follows then fails, the save is reported as a plain failure, even though the new bytes are in place. Callers and users cannot tell "nothing was written" from "written, but may not last a power loss". The report should say the file was written and may not survive a power loss.

Today saveFile, saveLines and copyFileAtomic return a Status. A folder sync that fails after the rename turns into the same false Status as a write that never happened, although the file on disk already holds the new bytes. I want a result that keeps three cases apart: not made, made and clean, and made but with a warning. The warning names the file and tells the user to open the Data Pack again to check it. The header comment should state that once the rename has run the save counts as made. Inside a multi-file change the sync comes before the renames, so a failure there stays a failed write and the journal is kept.

Every caller that expects a Status has to go through .status(), and tests that check .ok() move to .clean(). The tests in this file only need to hold the new type. They still expect the save to be falsy, with errors that name the file, when the target is not read whole or is a pipe. A separate test should fake a failing folder sync and check that the save counts as made but not clean, that the message starts with "The folder '" and carries the note about power loss, and that the file holds the new bytes.